A form skinned through TsSkinProvider can have its own window scroll bars, for example when WS_VSCROLL is set on the form and a range is given. Those bars should look like every other skinned scroll bar. They should use the same skin data as the form's provider, keep the system width, and be found by the manager's hover logic when it asks the form for its adapter. Nothing in the scroll-bar tests covers this case today, so a form's own bar could quietly come out unskinned or drift away from its provider.

The existing scroll-window tests cover controls and the adapter-taker path, where a window with a 65535-limited thumb position still receives the full value. None of them puts a form under a TsSkinProvider and gives the form itself a scroll bar. The shared skin options in the support header also lack what a provider probably needs to skin a form: they have no MASTERBITMAP entry and no [FORM] section with a BORDERSMASK. So before I can test anything, I extend ScrollSkinOptions with those entries, keeping the existing scroll sections and the EDIT and CHECKBOX sections.

The behaviour I want pinned down is ownership. The form's bars should hang off the provider's own scroll adapter, reached through FormScrollAdapter once UpdateFormScrollBars has run, and that adapter should be a TvlScrollWnd. Its SkinData should be the provider's SkinData() itself, not a separate copy. The other route would be to let the manager attach an independent scroll window to the form handle. That would give two objects answering for one window, with skin state that could disagree. So the test also sends SC_QUERY_ADAPTER to the form and expects the answer to be the same object as the form's scroll adapter. This is what lets the manager's hover area find the bars.

The tricky part is that the style bit is set after Show. Windows will not recompute the non-client area until a SWP_FRAMECHANGED SetWindowPos call, and I force a frame redraw with RDW_UPDATENOW before pumping messages briefly. The range is 0 to 100 with a page of 10, so the bar should be visible. After that I check that the vertical bar reports itself visible, that its width equals GetSystemMetrics(SM_CXVSCROLL), and that a capture of the window shows skinned pixels inside VertScrollBarRect mapped into window coordinates. This is a plain test rather than the ScrollWnd fixture, because the form and provider are built by hand. It also needs the sSkinProvider header included.